If a "Move to server..." of a profile's site is cut short partway, opening that profile later goes wrong. The opening code pays no attention to the half-finished move. It may open the old file as if nothing happened. It may also connect to a server database that is still empty and silently turn it into a new, blank site, which looks like a site whose records were all deleted. Opening the profile should instead settle the interrupted move first. It should then open whichever place the site really lives in, or report a clear problem.

Today the TProfileOpening constructor sets the current directory to DataDirectory(), resolves the database reference from DBFileName and ServerConnection, and records any problem. Connect() then hands back FProblem or goes on with FConnector, which was built in the constructor. Nothing checks whether a site move was left unfinished. I plan to detect the move marker next to the profile file in the constructor, storing a flag, because the check is only a file test. The actual settling waits until Connect(), because settling may need the server, and the constructor is not the place for that. SettleInterruptedMove either leaves the profile as it was or returns one whose ServerConnection differs. If it differs, the move finished, and I switch FProfile over, clear FFile and FProblem, and build a fresh TMyPostgreSQL with the trimmed connection string. The old file connector was made on the window thread, so I park it in FSetAside rather than destroy it inside Connect. It then dies with the opening. A VyrError from settling becomes the opening's Problem, and the opening returns at once.

This pairs with the PostgreSQL side. There, a plain Connect() now refuses an empty server database with EmptyServerDatabaseText, and only ConnectMakingSite builds a new site. Tests should cover four cases. A marker whose move actually finished must open the server. A marker whose move did not finish must open the file. A settle failure must surface as Problem. Connecting to an empty server database must be refused.